The test playPendantLaPauseReprend is flaky on slow or heavily loaded machines. Its track lasts only eight seconds, so a late pause can leave no room for the resumed track to keep playing before it ends. The test should pass reliably however late the pause arrives.

Today the test plays long.mp3, an eight-second tone generated in the setup loop with fabriquerTon, then pauses, plays again, and checks that playback picks up where it left off. On a starved machine the pause can take seconds to land. The resumed track then gets close to its end or passes it, and a check that the position keeps moving can fail for no real fault. Loosening timeouts or asserting on position would hide the race rather than remove it. A track long enough to absorb that delay is the simpler fix.

I add a sixty-second tone, tres_long.mp3 at 550 Hz, to the generated sounds and use it only here. Other tests keep long.mp3, probably because they depend on its eight-second length or because a longer file would slow them down. I also write a comment giving the reason, so nobody shortens the track later. Generating sixty seconds of audio costs some setup time, which should probably be checked but seems acceptable.